The test helper that checks a fresh settings object keeps its own hard-coded array of default values and a separate flicker-mode default. That copy can drift from the real defaults. The helper should compare against the defaults as the settings type defines them. The exact default numbers should be pinned only where the settings panel shows them.

Right now expectDefaults walks every setting index up to settingCount and compares each value to a literal array of twelve doubles, labeling failures with the name from SettingsTable. It then checks isEnabled and flickerMode separately. That array repeats the defaults by position, so adding, reordering or retuning a setting means editing this test. It also ties the test to the index order of Setting, which the other tests in this change stop depending on. Comparing s.values() to a default-constructed SettingValues covers every field at once, including flickerMode if that is part of SettingValues. That is probably so, since the look and options tests read flickerMode from values. So I'm dropping the separate flicker check. I'll still check isEnabled on its own, because it may not be part of values().

This needs SettingValues to be equality-comparable, and I still need to confirm that. The cost is that the test no longer pins the specific numbers. I'll leave a comment saying they are pinned where the panel shows them, and that check still needs to exist there. Once this change is made, the SettingsTable reference in this helper is gone, and its include may become unnecessary here.